The "is Google connected?" check is written out by hand in several places. The sitemap submission, the Google sitemaps section, the Search Console sync start and the status report each test the configured OAuth client and the stored refresh token themselves. One of them even spells the key as a literal. These copies can drift apart. The check should have one definition, and every caller should get the same answer and the same error message.

In this file, submit_sitemap and google_sitemaps_json both check two things on their own: state.settings->google_configured(), and db::kv_get(*state.db, k_refresh_token_key). submit_sitemap does it in two separate throws that carry the same k_connect_first_message. The sync start does the same pair inline. The status code checks the literal "google:refresh_token" instead of the constant. I want one predicate, google_connected(state), next to k_refresh_token_key in the token module, and every caller should use it. That lets this file drop its db/kv.hpp include.

The behaviour has to stay the same. The predicate short-circuits on google_configured(), so the store is read only when the client is configured, just as today. A failed kv read still surfaces as a Db AppError, so I'll note that in the declaration. In google_sitemaps_json, the missing-property case and the not-connected case still return nullopt together.

Tests should pin down three cases, each through both the submit path and the sitemaps JSON path. First, an unconfigured client with a stored token counts as not connected. Second, a configured client without a token counts as not connected. Third, a configured client with a token counts as connected. Whenever the check fails, submit must still throw "connect first".